When a per-user document's contents turn out to be damaged, we can only back up a document file that already exists on disk. Damaged text that never became the document itself is simply lost. We want to keep such text as a timestamped backup beside the per-user document, using the same naming as existing backups, so it can be inspected or recovered later.

Today backupObject builds a UTC stamp from clock_->nowMs(), formatted as yyyyMMdd'T'HHmmsszzz'Z'. It asks the proxy to copy the existing per-user document beside itself with that stamp, and it answers the copy's file name, or none when there is no document. That path always starts from a file on disk. It cannot hold text we have only in memory, such as a damaged copy that was never written as the document. I add backupText(name, text), which writes the text to "<documentPath>.backup-<stamp>" through proxy_->write and answers the file name. I pull the stamp into a private backupStamp() so both kinds of backup share one format and sort together.

The stamp resolves to milliseconds, but two backups in the same millisecond, or a leftover file, could still clash. So when the target exists I append -2, -3 and so on until the name is free. backupText always yields a name, because there is no source file that could be missing.

Tests should use a fixed clock and pin down these things:
- the exact file name;
- the suffixing when a file with that name already exists;
- that the written content equals the given text.

I still need to check whether proxy_->write reports failure, and whether the QFileInfo::exists check fits with the proxy abstraction.